Tests, benchmarks and fuzzers each save and restore the working directory by hand. Some restore it only if they reach the end. Some never restore it. Some leave their per-PID temporary directories behind after the run. One storage test leaves a directory that has been deleted as the working directory if an assertion fails partway through. I want a single shared way to enter a directory for a scope and reliably come back to the previous one, including on early exit and when the entered directory has since vanished. The existing scratch-directory helper should build on it, so that every tool cleans up consistently.

The header currently offers only ScopedWorkDir. It records the previous working directory, creates a temporary directory with mkdtemp, switches into the new one, and in its destructor switches back and removes the temporary tree. Nothing covers the simpler need of entering an existing directory for a while. So the calibration-storage test that enters a directory and then deletes it calls fs::current_path twice by hand. If one of its ASSERT_TRUE lines returns early, the process stays inside a removed directory. Elsewhere the benchmarks and the app test each hand-roll mkdtemp plus chdir. The fuzzers use create_directories with a getpid name and never clean up.

I'll add a small RAII class, ScopedCurrentDir. It captures current_path() at construction and switches to the given directory. The destructor restores the saved path with the error_code overload, so it never throws, even if the directory it entered is gone. ScopedWorkDir then holds a std::optional of it instead of its own previous_ member. Order matters in the destructor: I reset the optional first so we are back in the old directory, and only then remove_all the temporary tree. The optional also lets the member be created after path_ is known. I considered just exposing a free function pair, but that repeats the early-return hole the storage test has now.

Callers move over. The fuzzers and one benchmark use a static ScopedWorkDir with a prefix, so the directory is removed at exit; the other benchmarks hold a local one. The app test keeps an optional ScopedWorkDir in the fixture and resets it in TearDown. The storage test wraps its body in a block with a ScopedCurrentDir on the "gone" directory. One behaviour change: the old bench helper silently carried on if mkdtemp failed, and ScopedWorkDir throws instead. A test should pin down that, after the scope ends, current_path equals the original even when the entered directory was deleted meanwhile. It should also check that the temporary directory no longer exists after ScopedWorkDir is destroyed.